Installing a modpack picked from the CurseForge catalogue fails today. The archive downloads, and then the job stops with "CurseForge modpacks: not available in this build". I want a CurseForge pack to install the same way a Modrinth pack does. Its profile should get the right Minecraft and loader version, the pack's name as the modpack label, and the override files in the game folder. Any pack files that cannot be fetched automatically should be listed in the completion message so the user can get them by hand. A file that is not a valid pack should still fail cleanly and leave no game folder behind.

Right now the modpack install job downloads the CurseForge archive to a unique temp name in the cache folder, using the version's url and sha1. It then hands that file to a local stub, import_curseforge_pack, which always fails with the "not available in this build" message. The job posts ProfileSaved, MarkInstalled and Done only when the import succeeds. When the pack reports manual files, it builds the "import.manual" line itself by joining the names with commas.

The fix is to call the modpack-file importer, import_modpack_file, which already reads CurseForge archives. It takes the path, the CurseForge key and a progress callback, so the call fits directly. Its ModpackImport result has the profile and manual list the job expects, so the local ImportedPack struct can become an alias for it. I also want the job to use the importer's manual_files_line instead of its own joining code, so the manual-files text reads the same whether the user imports a pack file by hand or installs one from the catalogue. Writing a second CurseForge manifest reader inside the job would duplicate parsing, override extraction and loader-version mapping that the importer already has to get right.

The test file's old failure case, which expected the "not available" text, has to go. I still want a CurseForge failure path covered, so I serve a file at the forgecdn path whose content is just "no archive". Its sha1 matches, so the download succeeds and the importer rejects the file. The case then expects "not a zip / mrpack file", and the existing loop checks that no instance folder is left behind. The other cases stay as they are: a bad file name, and a version with no url ("The author does not allow downloading…").

A new test should cover the successful path end to end. It builds a zip with a manifest for Minecraft 1.20.1 and primary loader forge-47.2.0, the name "From CF", and one file entry (projectID 77, fileID 88), plus overrides/options.txt. It then checks several things. The job must end with ProfileSaved, MarkInstalled, Done. The loader_version must be "1.20.1-47.2.0". The modpack label must be "CurseForge: From CF". The Done text must mention "project 77, file 88", which means the mod was not resolved and is reported as manual. options.txt must land in the profile's game directory, and the cache must be empty afterwards, so the downloaded temp archive is deleted. profile_game_dir probably comes from config/paths.hpp, so the test needs that include.

The temp-file cleanup already runs after the import whether or not it succeeds, so that part needs no change. The test depends on the fake catalogue not resolving project 77. I should check that it doesn't, or the manual-file assertion will fail for the wrong reason.